In multi-channel playback, channels that should start together when play begins drift apart. Each channel starts its file only when its turn in the clock's sends comes up. The owner's thread also blocks while each graph settles into its state. So later channels begin late, and possibly at a later whole second. Channels under way at play should start in step with the moment play was called, without stalling the owner's thread.

Today `startFile` takes the playback time at the moment the channel's turn arrives. For a positioned graph it seeks, runs or pauses, then sets the rate and calls `waitState`, which blocks on the graph's state with an unbounded timeout. Two things push channels apart. The clock's sends reach the channels one after another, so each channel reads a slightly later `playbackTime()`, and its whole second may already have moved on. And every `waitState` serialises the channels on the owner's thread. I want a file that was already under way when play began to use the play's start time (the engine gains `playStartTime()` and `playCalledAt()` for this). That file is then due from the moment play was called. Any other file is due when the clock asks for it. A new `dueSince` gives that moment, and a new `dueAtPlay` tells the two cases apart.

With the run time known, I run the graph behind by the time elapsed since it was due, capped at the two-second due limit. I set the rate before running, and I drop `waitState` entirely instead of bounding its timeout. A start that waits on the builder pool records when it was due in `startAskedAt_`, so that `finishStart` can probably apply the same offset later. That part still needs a look. Tests should start several channels at once and check they begin on the same picture with a shared offset. They should also check that a start delayed past the limit is clamped, and that a file reached mid-play still uses the live playback time.